The real-number remainder and the "divisor is effectively zero" threshold are private to the operator implementation file. Other VM code that needs to divide or take a remainder would have to copy them and could drift. Both should be shared so that every path gives identical results.

Today `kDivideByZeroLimit` (1e-10) and `RealRemainder` live in an anonymous namespace next to `DoMod` and `DividesByZero`. `RealRemainder` takes an int64 fast path when both operands are whole and below 2^53 in magnitude (strictly less) and the divisor is nonzero. Otherwise it uses `fmod`. A zero result takes the sign of the left operand through `copysign`, so it matches `fmod`'s signed zero. Any other caller, probably a faster executor path, cannot reach either of them.

I'll move both into the operator header as `kVMDivideByZeroLimit` and an inline `VM_RealRemainder`, adding `<cmath>`. The `VM_` prefix avoids clashes in files that include the header. I'm choosing inline over an out-of-line declaration so that hot callers can inline it. The operator file then uses the shared names, and its private copies go away. Tests should pin down that the result matches `fmod` in these cases:
- whole and fractional operands
- -0 for a negative left operand with a zero remainder
- values at or above 2^53
- a zero divisor

A divisor below the limit must still be reported.